The service history records each programming, but it never says which backup copy was saved before the transmitter was overwritten. The record should name the kept copy, including when an identical earlier copy is reused, and name nothing when no copy was kept.

Right now `Station::keepBackup` returns only a bool, and `BackupStore::keep` does the same. Once a copy is written or deduplicated, its path is gone. `prepareWrite` can therefore only say "go ahead" or "stop", so the programming record has no file to point at. I'm changing the hook so it returns an optional string holding the file's path, with nothing meaning the copy failed. An optional fits better than adding a separate out-parameter, because a missing value and a failure are the same event. When the newest copy already holds the same configuration, `keep` returns that copy's path, so a repeated write still names a real file. `prepareWrite` now returns an optional cleared-write carrying the path. It carries no path when the transmitter isn't the one read, when no hook is set, or when the user agrees to continue after a copy fails.

Every caller of `prepareWrite`, and whatever fills in the record's `backupFile`, probably has to change as well, and the start-up wiring of `keepBackup` still needs a check. The existing failure test has to return an empty optional. New tests should check that the record names the one kept copy and that it loads with the right serial. They should also check an empty name for both a failed copy and a different transmitter, and that three identical writes all point to the single existing copy.